On the home feed, answers to overlapping requests can land on the wrong list. A load-more answer that returns after a refresh has started, or an older refresh's answer that returns after a newer one, can still be appended to the list or replace it. Paging can then carry on from pages the user never sees. Also, once a refresh's answer has arrived but its header is still sliding back up, a tap that should refresh again is ignored. Only the answer to the request the list currently has out should count, and paging should resume from the rows actually shown.

Today `__requestNetworking` fires a GET and trusts whatever comes back. For page 1 it clears the model inside `pullToRefreshOperationBlock`. If the header has already finished, it clears anyway because `page == 1`. That guards against two overlapping refreshes, the set-up's and the refresh coordinator's, listing the rows twice. Nothing, though, tells an answer apart from a later request that superseded it. A load-more for page 3 that was sent before a pull-to-refresh can arrive after the refresh's page 1 and append stale rows. An older refresh answer can also clear what a newer one already listed. Success and failure each call `refreshFinishWithIsLoadFinish` directly, and failure also calls `ProgressHud::showError`, so the footer's page count moves regardless of which request is answering.

The fix is to give the table one record of the request it has out and ask that record how an answer lands. This beats a per-controller counter such as the `m_requestsAsked` ticket the discover screen used. Several screens (home, discover, theme list, search) have the same problem and should share one rule. The controls that begin a page, header and footer, also need to agree with it. So before sending, I take `TRKPaging::asking(_tableView, page)` and carry the result into both callbacks and the ended-session check. When an answer arrives, `TRKPaging::of(table)->landing(asked)` says whether it is stale, whether it replaces the list, or otherwise adds to it. A stale answer returns before touching rows, the follow count or the empty view.

With that in place, clearing the model happens only when the landing says Replace. The `pullToRefreshOperationBlock` trick and the `page == 1` fallback go away. The empty view is shown when a refresh's own answer is empty, tested with `asked.isRefresh()` rather than the raw page number. On success I reload the table and then call `TRKPaging::loaded(table, asked, empty)`, so the controls settle after the rows are in. A refused reply, a network failure and an answer to an ended session all go through `TRKPaging::failed`. Each passes the refusal text, the message, or an empty string for the ended session, which probably means nothing is shown. The rows stay, and paging goes on from them rather than from the failed page. The explicit `showError` calls are dropped, which assumes `failed` reports a non-empty message itself; I need to confirm that in the paging helper. The ended-session path used to finish the header as a success; it now finishes it as a failure, which fits better since nothing was listed.

In `__updateData`, the early return meant a refresh already under way would do. It tested `isPullToRefresh()`, which stays true while the header animates back after the answer is in. The question is really whether the refresh is still waiting for its answer, so I switch to `isAwaitingAnswer()`. Once the answer is in, a tap during the retract animation refreshes again. The `_refreshGeneration` comparison with `updateDataCount()` stays as it is.

Edge cases to keep in mind. The ended-session check runs before the staleness check, so a superseded answer from an old session still frees the controls through `failed`; I should check that `failed` ignores a stale request rather than disturbing the current one. The follow count `subnum` is only updated after the staleness check, so an overtaken answer cannot flip the not-follow view. A "data" that is no list adds nothing and ends nothing, as before.

Tests should pin down several cases. Two overlapping refreshes list the rows once. A load-more answer that arrives after a refresh has started is dropped. A refused or failed page keeps the rows and leaves the next load-more asking from the shown rows. An answer to a logged-out session lists nothing and frees the controls. A tap while the header retracts after its answer starts a new refresh.